The registration grid only redraws when the window tells it to show a page. Every such call repaints the whole page and asks again for sound levels, even when neither the page nor the highlight changed. Changes made through the session, such as registering, moving, deleting, emptying on a capacity change or editing a comment, reach the grid only if the window remembers to refresh it. I want the grid to follow every change to the working list by itself and repaint just the rows that changed. Moving the highlight or turning the page should cost no more than it needs to.

Today VoiceListModel::Show(page, selected_slot) stores both values and emits one dataChanged over every row and column. It then calls RequestLevels, and it does all this unconditionally, because the model cannot tell whether the list underneath changed. setData emits its own dataChanged after session_.EditComment, even when the comment is identical and nothing was stored. RegistrationSession is a plain class, so the model has no way to learn of a change except through the window. That makes the window responsible for keeping the view true.

I'll make RegistrationSession a QObject with a VoicesChanged(first_slot, last_slot) signal, emitted only where the list really changes. For Register the range runs from the first free slot to the last slot filled, and only when something was added. EditComment emits only when the text differs, Delete covers from the slot to the end, MoveUp and MoveDown cover the swapped pair, and DeleteAll and an emptying capacity change cover everything. Dropping the mutable List() accessor keeps anything from editing the list without an announcement. The model connects to the signal in its constructor, so setData no longer emits for itself. Show splits into SetPage and SetSelectedSlot. SetPage does nothing on the same page; otherwise it redraws everything and requests levels, since the page's files come first. SetSelectedSlot repaints only the old and new rows, and only when they differ. A shared helper clamps a slot range to this page's rows and skips the notice when nothing falls on the page. That covers a selection of -1 and slots on other pages. A change of voices also requests levels again, because the files and their median differ.

FrmWaveAdd::ShowPage calls the two new setters. Whether its other refresh calls are still needed probably deserves a look. A session test should check that each operation announces exactly its slot range, and that unchanged comments, impossible moves and declined deletes announce nothing.